When saving is refused or the connection drops, the critical message box puts everything into one block of text: our own explanation, a "server said" label, and the database engine's raw words. The operator has to read past engine jargon to find what happened. The message should say plainly what went wrong, for example that the connection was lost or that the save was refused, and the engine's own wording should be kept apart as details. Notices stay as they are. The registration tests should check each part where it belongs.

At present the registration tests look for the engine's words inside the message text itself. refusedWriteStoresNeitherRow looks for "answer row refused" in the box's text. droppedConnectionIsSaidAndTheNextSaveConnects expects the text to start with StoreMessages::connectionLostText(), a newline and serverTextLabel(), and to contain "terminat" further on. panelOnItsOwnReportsBySignals checks the first request's text for the expected words, whatever kind of dialog it is. All of this assumes one combined string. Now the Message kind of Dialogs::Request carries a short text of our own plus a separate details field that holds the engine's words. The frmCode test already compares the text with StoreMessages::refusedText() and searches details for "answers are kept", so these tests need to follow the same split.

For the dropped connection I now compare the text exactly with connectionLostText(), since it no longer has the label or the engine's words appended, and I search details for "terminat". That pins down that nothing from the engine leaks into the main line. In the refused-write test only the search moves to details. I leave out an exact check on its text because I have not confirmed which StoreMessages text that path shows, and I would rather not assume it. The icon, the single box, the empty notices and the unchanged row counts all stay as they are.

The panel test is data-driven, and the expected words can arrive either as a Notice or as a refusal. A Notice still says everything in its text, while a refusal now carries the engine's words in details. So I pick the field by shown.kind. Reading only details would break the notice rows, and reading only text would break the refusal rows. The owner check stays on the first request. A short comment explains why the field depends on the dialog kind.